The rules for reading one six-character field of a row are private to the row decoder. These rules cover the digit and check-character test, the row's sticky error mark, the XOR check, and the lenient channel of a bad field. Keeping the three reading characters of a digital field is private too, and so is turning a value into a JSON number. Following a growing log and other code need to read fields exactly the same way. These pieces should be shared from one place so the decoders cannot drift apart, and decoding results must stay exactly as they are.

Right now `RowDecodeSession::Decode` does all field checking inline. It subtracts '0' from the first five bytes into unsigned d0..d4 and looks up the sixth byte in `CheckValues`, which gives 0..15 for hex digits in either case and `NotAllowed` for anything else. Any out-of-range character sets `rowError`, and that mark stays set for the rest of the row. A field is good only when `rowError` is clear and d0^d1^d2^d3^d4^check is zero. Then the channel is d0*10+d1 and the reading is d2*100+d3*10+d4. For a bad field, the channel is taken from the two digits if both are digits. Otherwise it comes from `LeadingNumber` over the first two characters, rounded with `std::nearbyint`. The constants, the table and `KeepDigitalWord` all sit in an anonymous namespace, so nothing else can reach them.

The Open path is gaining a follow mode: `OpenLog` takes a `follow` flag and calls `StartFollowing`. That code probably decodes rows as the file grows and will want the same field rules. It will also want the same digital-word handling and JSON value conversion. Copying the loop body would invite quiet divergence, especially in the rounding of a bad field's channel. So I'll pull the per-field reading into an inline function in the internal header. It returns a small struct: whether the field is good, its channel, and its reading.

Passing `rowError` by reference, rather than resetting it per field, is deliberate. The stickiness is part of the rule, and the comment on the function says so. The function must stay inline, and the constants and table become `inline constexpr` in the header. This keeps the hot decode loop as cheap as before: no out-of-line call and no duplicate table per translation unit. The header then needs `<cmath>` and `LeadingNumber.h`. I should check whether the decoder's own file still needs `<cmath>` and the `LeadingNumber` include once the rounding moves out. `KeepDigitalWord` leaves the anonymous namespace and gets a declaration in the header. `ValueJson` likewise moves out of its anonymous namespace and is declared in its header, which now pulls in nlohmann/json.

The caller's branches must come out exactly as they are now. A good field below `AnalogChannels` writes the calibrated value and either the text or the box. A good field from `AnalogChannels` up to `SlotsPerFrame` writes `NoValue`. A good field with channel 70 to 99 is only counted as good. A bad field counts as bad and gets a dot only when its channel is in 0..`AnalogChannels`-1. The lenient channel can be negative, down to -9 by the struct's comment, and must then be ignored. The trailing check after the branch uses `ch` for both outcomes, so the struct must always carry a channel, even for bad fields. Reading is 0 for bad fields and is never used there.

The edge cases to keep in mind are these. A field that would pass the XOR but comes after an earlier bad character in the row must still be bad. A bad check character on an otherwise digit-only field must set the mark. Lowercase and uppercase hex check characters must both be accepted.

Tests should call the field reader directly:
- a good field, checking its channel and reading;
- a field with a wrong XOR, which stays bad without setting the row mark, so the next field can still be good;
- a non-digit or non-hex character, which sets the mark and makes every later field bad;
- a bad field whose first two characters are not both digits, checking its rounded lenient channel.

Beyond those, `KeepDigitalWord` should pass plain ASCII through unchanged and turn Latin-1 bytes into UTF-8. `ValueJson` should give null for `NoValue`, an integer for whole text, and a double otherwise. A whole-row decode comparison should confirm that output is unchanged.